The update helper always shows itself as "Marloch Launcher". The name is fixed in three places: the window title, the X11 class name, and the note that appears when the helper is started without an installer ("launched automatically by Marloch Launcher…"). A build configured with a different product name still shows the old name. This makes the helper look like it belongs to another program and confuses users. The helper should take the product name from the same settings the rest of the build uses, and show that name wherever it currently names the launcher.

Right now the window file has a constant, window_title, set to "Marloch Launcher". create_helper_window uses it both for GLFW_X11_CLASS_NAME and as the title passed to glfwCreateWindow. The missing-installer note in the screens code repeats the same name inside a literal string. updater_main receives only the publisher hash, so nothing downstream could know the configured product name even if it wanted it. The fix is to drop the constant and pass the name in from the settings.

I want the name to flow in one direction. updater_main takes the whole Settings and gives settings.publisher to DesktopSystem and settings.product_name to run_updater_window. run_updater_window hands the name to create_helper_window for the title and class name. It also hands it to the UpdaterApp constructor. UpdaterApp stores it as product_name_ and passes it to draw_missing_installer_screen, which builds the note text from it. I prefer a constructor argument over having the app or the drawing code read the global built_in_settings() itself. An argument keeps the screen drawing a pure function that tests can drive with a fixed string, and it leaves the app free of any direct settings dependency. The instance name "marloch-updater" is a separate, fixed identifier, and this change leaves it alone.

create_helper_window takes a const std::string& so that title.c_str() lives through the GLFW calls. The drawing function takes a string_view and builds a std::string when it joins the text. The note keeps its line break after "by" and adds " when an update is available." after the name, so a long product name may make the second line wider. That is worth a glance, but it should be acceptable.

Every caller has to change. That includes the manual window harness, which should use built_in_settings().product_name, the UpdaterApp test fixture, and the screen tests. The tests can pass "Marloch Launcher" explicitly, so the shapes they expect stay the same. A test should also pin down that the note text really contains the name it was given, so that a hard-coded name cannot come back.